Several source files each define their own private helper that dereferences the DeviceState singleton, each time a copy of the same few lines. These copies add clutter, can drift apart, and leave each file reaching the global device state in its own way. I want every one of these files to use a single shared accessor for the device state, with the per-file copies gone. Behaviour must not change: every read and write of fields such as CurrentDeviceInfo, HomeOnlineStatusCell, Selection, SensorFilling, WriteEnabled and UpdateDialog must reach the same singleton as today.

Today this device-list file, the sensor page, the settings form and the firmware-update code each carry an anonymous-namespace function that returns *DeviceState::instance(). In this file it sits beside a similar lists() helper for DeviceLists. Every access goes through one of these copies: CurrentReceiverClass reads CurrentDeviceInfo, IdentifyListedDevice and the enumeration callback check whether the current path is empty, RefreshDeviceState and UpdateDeviceTile store the online status in HomeOnlineStatusCell, and SelectOnlineDevice calls Selection.select. All the copies are the same, so the duplication only costs maintenance.

I plan to point every call site at one shared State() accessor, probably declared next to DeviceState so that each including file sees it, and to delete the local helpers. I could instead leave the local helpers and only rename them, but that keeps the duplication. Calling DeviceState::instance() directly at each site would add a dereference everywhere. A single free function keeps the call sites short and gives one place to change if the singleton's lifetime changes. The lists() helper stays local here. That asymmetry is acceptable for now, but a later pass could do the same for DeviceLists.

The edit is mechanical, but I must make sure no translation unit still defines its own state() and that none of the touched files is missing a declaration of State(). The settings form also drops an unused noticeframe include; I should check that nothing in it still needs that header. Behaviour should be the same, because State() returns the same reference the helpers did. A test can pin this by setting CurrentDeviceInfo and HomeOnlineStatusCell through one file's code and reading them back through another's. Enumeration and SelectOnlineDevice should behave as before against a faked device that does or does not answer.